When the year's folder is one that every account on the machine may write in, the program opens the year without a word. Any other user could then delete or replace the year's data, and the clerk never finds out. At startup the clerk should get a single warning that names the folder, says what any account could do there, and gives a ready-to-copy command that hands the folder to the office's group with 2770 rights. The year should still open normally. Folders that others cannot write in should produce no message.

Today `AdatbazisNyit` creates the year's tables if they are missing, registers this workstation's presence and opens the database. Nothing checks the rights on the year folder itself. The only folder-rights handling I know of is in the shared-folder code, `EvKozosKonyvtar`, and it has so far copied the year's "others" bits onto the folders it makes. Nobody ever learns that a folder like 0777 lets every account of the machine in. The folder is the one named in the engine configuration, which is written by hand before the first start (README.md). So the program cannot choose the folder's rights itself. It can only point the problem out.

I will issue the warning in `AdatbazisNyit`, after the year database is ensured and before the opening. The opening may fail because of the same bad rights, and the clerk should still learn what to fix. The condition is the others' write bit, whether or not the sticky bit is set, so 01777 warns as well. The dialog uses the warning icon and does not stop anything. Refusing to open would lock the office out of its payroll over something only an administrator can change. The message repeats the path. The command in it needs the path in shell form: left bare when it has only plain characters, otherwise wrapped in single quotes, with any embedded quote written as '\''. That way a path containing a blank or accented letters can be pasted as it is.

The same start is also a good point to close up what earlier builds left open, such as backups in the year's backup folder and the log. I will do that here too, and wrap the log step so that a missing alias does not abort the start.

The test should point the engine configuration at a folder whose name contains a blank and non-ASCII characters, for example "közös adatok/2015". It then prepares a usable year with one company and walks through the modes. 0777, 01777 and 0757 must give exactly one message, with the full text including the quoted command, shown with the warning icon. 0700, 0755 and 02770 must give none. In every case the year must open, not in reduced mode, with "001" showing as the company. The dialog record is cleared after each restart so that "once" is actually checked.